Exporting the birthday list to iCalendar mishandles people whose birthday has no known year. The export writes such a birthday with a placeholder year that may be centuries old, so calendar programs must step through many years before showing it. Someone born on 29 February may also end up with no valid first occurrence. Yearless birthdays should export as ordinary yearly events that calendars show at once.

Right now writePeople converts each person's birthdate with DateValues::toDate and passes it straight to eventOf as the first day of the yearly event. Its only check is that the date is valid and that its year lies between 1 and 9999. A yearless birthdate is stored with some internal placeholder year, and that year leaks into the event's start. The other modules now check for a yearless birthdate before treating a date as a real birth date: the CLI fields and birthdateToStr ask BirthdateRule::isYearless, and the average-age count asks hasAge. The calendar export needs the same check.

When a birthdate is yearless, I keep its month and day and give it a fixed start year. The year I pick is 2000. It is a leap year, so 29 February exists, and it is recent, so calendar programs do not iterate through centuries before the first birthday. A constant with a comment records why. The validity check still runs first, before the year is replaced. Dated birthdays are not touched. One thing to check is whether eventOf or its summary shows an age or a year, because that would look wrong for these entries. A test should cover a yearless 29 February birthday and a yearless ordinary one. Both should export with a DTSTART in 2000, and a dated birthday should keep its own year.